The kitchen ticket shows only the table, the product and the quantity. A waiter's note for an item, such as "no onion" or "well done", never reaches the kitchen. The note should print in bold under the product when an item has one. Tickets for items without a note should look as they do today.

Right now PedidoCozinha holds only mesa, produto and qtde. layoutTicketCozinha() builds a single fixed item band with the product and the quantity in fonte12, and dadosTicketCozinha puts just those two fields in the data row. There is no place to carry a note and no place on the layout to print one. I'm adding observacao to the struct, defaulting to empty. I'm also giving layoutTicketCozinha a comObservacao flag, defaulting to false, so existing callers keep the current ticket. The alternative is to always print the line and leave it blank, but that wastes roll paper and would print a stray "OBS:" on every ticket. So ticketCozinha passes the flag only when the note is non-empty, and the data row gets the observacao column only in that case.

The note line sits under the product, across the usable width and in bold. It wraps rather than getting cut, and the item band grows to make room for it. Other places must carry the note too. The pending-print record needs it for reprints, and the ticket read-back needs it as well. The recording screen also needs a way to enter it. Tests should check that a long note prints in bold under the product on both the PDF and ESC/POS paths. They should also check that a ticket with no note has no note line at all.